Reading a large export history keeps every message in memory, even when the caller only needs some of them. A caller loading a single history file should be able to say which messages it wants and have the rest dropped as they are read. That way a big export does not have to be held whole. Loading several files should still keep everything, because merging compares messages across files. A history read with such a filter must not be reused later as if it were complete.

Today readHistoryFile sniffs the file's kind and hands off to readExportArchive, readExportJson or readLegacyDatabase with only a path and a progress callback, so every message is kept. HistoryLoader caches one Entry per path, keyed on size and modification time, and entryFor returns the cached history whenever those still match. I want a caller-supplied MessageSieve, passed as a pointer that defaults to null, so every existing call site keeps working. I only forward-declare it in the header. The export readers take it and ask it which messages to keep. The legacy database path ignores it for now, and the documentation comment says so.

The cache is the subtle part. A history read through a sieve is partial, so a later load, perhaps with no sieve or a different one, must not reuse it. I add a sieved flag to Entry, set it from whether a sieve was passed, and make both isCurrent and entryFor treat a sieved entry as stale. That means a sieved read is always redone at the next load. It is simpler than comparing sieves, and correctness matters more here than saving a re-read.

HistoryLoader::setSieve stores the pointer. load should pass it through only when exactly one file is being read, because merging needs every message. I still need to check that branch in load. In the export parser, chat names fall back to members' names taken from their messages. If messages are dropped, that lookup can no longer scan kept messages, so sender names have to be noted for every message read, kept or not. Tests should pin down three things: a sieved single-file load returns only the chosen messages, multi-file loads ignore the sieve, and the next load re-reads the file in full.